Tarvok can only be played by people at the keyboard, so one person cannot play alone and nobody can watch a game play itself. Players want the computer to take player one, player two or both, at a chosen difficulty, so a solo game or an unattended demo is possible.

Right now the shell parses options, sets soundOff, initialises GLUT, and on each display callback renders through gameFrame(gameTime(), width, height). Nothing in the loop makes moves for a player, so every move comes from keyboard input. The options struct is gaining computerPlayers (1, 2 or 3 for both) and a ComputerLevel level, so the shell has to act on them. I start the computer players once, right after options are read and before glutInit. I seed them from std::random_device so each game plays differently. A fixed seed would be easier to replay, but repeated games would then look the same.

In onDisplay I read gameTime() once into a local and pass the same value to playComputers and gameFrame. That way the computers act on the same instant the frame draws, not a slightly later clock reading. It also matters that playComputers runs before gameFrame, so a move shows up in the frame it is made. When computerPlayers is 0, startComputers should leave every player to the keyboard. I should check that the options parsing rejects values outside 0 to 3. A test should check that the computer player moves only for the player or players it was given, and that a given seed gives the same sequence of moves.